The reader sources don't share one formatting style. Include blocks in some files list project subdirectory headers ahead of top-level ones. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Braced initializers have inner spaces in some places and none in others. Empty function bodies, long wrapped calls and continuation indentation also vary. We want the ODS reader, the XLSX sheet loader, GridSheet and the ODS tests to follow one consistent layout. The goal is that diffs stay about behaviour and reviews stop tripping over whitespace. Nothing may change in what the code does.

Right now the ODS workbook source includes "ods/OdsContent.h" and "ods/OdsSheet.h" before "Readers.h" and the common headers. The ODS test and a header that pulls in "common/GridSheet.h" before "ReadError.h" have the same kind of ordering. Both OdsWorkbook constructors put the initializer on the signature line, while the lazy XLSX sheet puts all of its initializers together on one line below the signature. The manifest handler has `{}` bodies. Braced initializers such as `OdsIndexedContent{...}` and the test case tables have no inner spaces. I'm treating this purely as a formatting pass.

I'll use one style throughout. Includes are sorted alphabetically within their block, which puts the plain top-level header first and the subdirectory headers after it. Each initializer goes on its own line with a leading colon or comma. Empty bodies become `{ }`, and braced lists get inner spaces. When a line runs long, the break goes before the `=` or after the opening parenthesis, with a four-space continuation rather than alignment under the parenthesis. That applies to the `loadXlsxSheet` declaration and definition, the `SheetCellHandler` lambda argument and the TooLarge message. In the test tables, the hand-aligned trailing comments collapse to a single space, because column alignment won't survive re-sorting or edits.

There is no logic change, so no new test is needed. The check is that everything still builds and the existing ODS and XLSX tests pass unchanged. Reordering includes could expose a header that relied on something included before it. If a build breaks that way, the fix is to add the missing include to that header, not to restore the old order. Other reader files probably need the same pass.